Only the element and node counts are refused when they are below zero. The count of restrained degrees of freedom, and other counts of load lines, rows or restraints, are accepted when negative. A negative count then lets the lines meant for its group be read as the next group, so the input is quietly misread instead of rejected. Every count of entries should be refused below zero, with the same "negative …" message that elements and nodes already get, reported at the value that was read.

Today `check_count` only checks the upper bound, against the table's capacity. `check_model_count` adds the below-zero test, and only the element and node reads call it. `read_restraints` calls plain `check_count` for `nfix`, so a negative `nfix` gets through. That is why `derived_count` exists: it computes `ndof - nfix` in 64 bits and rejects a result outside 32 bits, so a very negative `nfix` cannot wrap `neq`. This guards one symptom and leaves the cause in place. It also does nothing for the other groups whose counts pass through `check_count`.

My plan is to put the negative test into `check_count` itself and delete both `check_model_count` and `derived_count`. The header comment should then explain both reasons together: result-file stage headers cannot hold a count below zero, and a negative count misaligns the groups that follow. With `nfix` limited to 0..`max_fixed_dofs`, `run.neq` can simply be `run.ndof - run.nfix`, set after the pairs are read. The element and node callers switch to `check_count`, and their messages stay the same. One thing still needs a look: whether an `nfix` larger than `ndof` is caught somewhere downstream. That is a separate bound, not a wrap.

While I'm in the topology checks, I'll replace the spelled-out `6 * (node - 1) + comp` with `dof_index`, and do the same in the solver, output and test code, so the numbering is written in one place.

Tests should cover four things. A negative `nfix` must be rejected at `value_read` with "negative number of restrained degrees". Zero must still be accepted. A count above capacity must still be rejected. Negative element and node counts must still produce their existing messages.